The integer-parsing test for settings (GlobalSettingsTests, IntegerParse) is harder to read than it needs to be. Every case spells out both an expected result code and an expected value. For each rejected text, that means repeating E_INVALIDARG together with the sentinel 7. The rule behind those cases, that a rejected text must leave the value untouched, lives only in a comment above the test and never shows up in a failure message. I want the case table to say just "accepted with this value" or "rejected", and I want a failure to explain the rule it broke.

Today each case is a tuple of text, HRESULT and int. The loop starts value at 7, then checks that ParseSettingsInt returns the listed result and that value equals the listed number. For every rejected text, the listed number is 7 and the result is E_INVALIDARG. So the table carries two columns that always agree, and the test's one rule, that rejection leaves the value alone, only shows up indirectly through the repeated 7.

I'll make each case a pair of text and std::optional<int>. A present value means the text is accepted with that value. An empty optional means it is rejected. The expected HRESULT then follows from the optional: S_OK when it holds a value, E_INVALIDARG when it is empty. The expected value is expected.value_or(7), so the sentinel leaves the table and is written only where value is initialised and in that check. The include changes from tuple to optional. I also drop the comment above the test and fold its wording into the failure message of the value check. That way a regression prints the rule as well as the offending text.

I'm not adding or removing any cases, so the behaviour being checked stays the same. Accepted texts cover hex in either case, octal, a leading sign, leading whitespace, and the minimum int. Rejected texts cover trailing junk, empty and whitespace-only input, a lone sign, "0x" with no digits, an invalid octal digit, trailing space, overflow past the int range, and a decimal point. The restructure must keep asserting both the returned code and the untouched value for every one of those rejected texts.